Today announced news only shows up in the notch overlay, and a user who isn't looking at it misses it. People want to be able to also send that news to the desktop's notification service. This should be switchable in settings and off by default. Separately, per-repository choices such as muting, branches and workflow have no place to be stored.

The preferences header defines the keys everything reads and writes. There is one per kind of news that has a switch, interruptKey, which decides whether that kind may open the overlay. There is also github.repositories, a plain list of "owner/name" texts. Nothing controls forwarding news to the desktop, so I need a new key, notifications.desktop. It gets a registered default of false, so existing users are not suddenly flooded. The notifications pane binds a toggle to it. That toggle must disable itself and explain why while no notification service is on the session bus, because the service can appear or vanish later. The pane and the settings controller therefore take the notifier. The section heading also widens from "Aufklappen bei" to "Melden bei", since the per-kind switches now gate notifications too.

For per-repository options, I could turn each list entry into an object. But then a list written by an older version would no longer read the same. So I keep the list untouched and add a separate object, github.repositoryOptions, that maps "owner/name" to an options object. Tests should pin down three things: the desktop default is false, an old plain list still loads unchanged, and the toggle follows availability changes.